The OS image updater keeps its image folder, model, image paths and image version in process-wide state. The tests lean on the same state through a separate folder-choosing step. When fitkit rehearse runs two updates in one process, the second run can inherit what the first one found and reported: its folder, its version, its START count and its passed-over steps. Each update needs to find its own set and send its own version. It also needs to report only its own START, steps and outcome, whatever the run before it did.

Right now `ChooseImageFolder` writes the global `ImageFolder`. `LocateImageSet` fills `Model`, `ImagePaths` and `ImageVersion` as a side effect, and `PrepareImageSet` and `RunImageUpdate(dialog)` read those globals back. The entry wraps all of this in a small `ImagefitRun` inside an anonymous namespace, and that class holds no state of its own. The run-sequence tests drive the globals too. They call `ChooseImageFolder(u"\\U")`, then `PrepareImageSet(dialog)`, then `OnStartPressed(dialog)`, and they check `ImageVersion` directly.

That is fine for one update per process, but rehearse runs two. A second run that points at another folder only works if every global is fully rewritten. Anything the update report keeps between calls, such as the START count and the list of failed steps, probably carries over from the first run. The clean fix is to make the set a value. `ChooseImageFolder` returns the folder. `LocateImageSet(folder)` returns a `LocatedImageSet` that carries an `ImageSet` with folder, model, paths and version. `FindVersionFile` and `BuildImagePaths` take that set instead of reading globals.

I could instead reset the globals at the start of `Prepare`. That is fragile, though, because every new global would need a matching reset, and it still leaves the report's per-run state tied to the process. So `ImagefitRun` moves into its own header and becomes the owner of the run. `Prepare` records the folder, `InitDialog` locates and shows the set and sets the title, and `OnStart` runs the update. `set()` exposes the located set. `RunImageUpdate` takes the dialog, the set and an `UpdateReport` explicitly, so what gets sent and recorded comes from what is passed in. The entry then just includes the new header and drops its private class.

In this test file, the fixture holds an `ImagefitRun` and an `UpdateReport` instead of a bare `frame::ProgramRun`. `frameRun` still takes `program` and `run`, so message-box titles keep coming from the run. A small helper wraps `imagefit::RunImageUpdate(dialog, run.set(), report)` so that the existing cases change only at the call site. Where a case deletes or rewrites the version file, it calls `run.InitDialog` again, and the case that deletes it reads `run.set().version`. I pull the image-file setup into `PutImageSet(device, folder, version)` so a test can lay out two folders. The image-set test file needs the same treatment: it checks the returned folder and reads `run.set()` and `run.title`.

The new test has to pin down the cross-run case the way the frame drives it. Each run gets its own `JsonReport` under a `ScopedOutcomeRecorder`, a fresh dialog and a fresh `ImagefitRun`. The first run uses folder `\A` with version V1.0.7, and NBOOT fails once and is passed over with IDYES. Its report should name folder `\A`, outcome "restarted-after-errors" and failed_steps "nboot". The second run uses `\B` with V1.0.9 and no answers.

The second report must name `\B` and version "V1.0.9", with `runs` equal to 1 and every step tagged run 1, and its outcome must be a plain "restarted". That shows no START and no failure leaked over from the first run. Finally, the SET_VERSION inputs across both runs must be {7,0,1,3} and then {9,0,1,3}, which proves each run sent its own version and not one left over from the other. Using `failOnce` rather than `failAlways` matters here: the second run must succeed on its own merits, so a clean outcome really means there was no leak.